The live view's batches are heavier to hand over than they need to be. Each batch carries a fixed block of 64 samples, and all of it is copied every time the batch goes to the window's thread, about 30 times a second. I want a batch to cross threads without its samples being copied. The tick loop should still allocate nothing beyond what the window's position signal already costs.

Two numbers are also missing. The reported latency only starts when a record reaches the worker, not when its input reached the program. Nothing counts values that had to be clamped or replaced because they were not finite. Both matter for judging how the rig behaves.

Today `LiveBatch` holds a `std::array<LiveSample, Capacity>` with Capacity set to 64. That makes it cheap to build, because it allocates nothing. But it is expensive to pass by value. `liveBatchReady` goes to a receiver on another thread, so the queued connection copies the whole array into its event every time. `LiveSample::latencyMs` is also measured from `m_recordArrivedAt`, which is the worker's own clock reading. It leaves out whatever delay the input had before reaching the worker. Neither the sample nor the batch records how many values were bounded.

I'll switch `samples` to a `QList<LiveSample>` sized to Capacity at construction. A queued copy then only bumps a reference count. `count` still says how many leading entries belong to the batch. I prefer this to wrapping the array in a shared pointer, because QList's copy-on-write already gives me the rule I want. The catch is in `take()`. It writes through `samples.data()`, and that detaches a shared list, which means it copies and allocates. The worker therefore has to refill only a batch that no receiver still holds, and I need to check how it picks that buffer. For latency, each sample's value should run from when the record's input reached the program. A record without a stamp falls back to its arrival time. I'll add a per-tick `bounded` count and a running `boundedValues` total. The force limiting probably moves to wherever the counting happens.

The allocation test has to pin this down. It should stop the worker's timers and put a receiver on a real second thread for every signal the window listens to. It should count allocations only on the worker's thread, then drive ticks and `emitLiveBatch` and confirm the batch adds no allocations. The largest block it records should stay small, since only the position events are expected to allocate.